Two things go wrong in audit and watch. First, writing a report or the metrics file can overwrite the expected list being read or the record of changes. Second, an expected controller on an interface that was never searched is reported as missing. Output files must never clobber those inputs. Rows on unsearched interfaces should count as not searched, not missing.

This header declares the shared CLI helpers: reading input files, naming them with InputName, choosing interfaces, and AllOf and Except over the InterfaceTable. There is nothing yet that says which paths a whole-file write must not replace. There is also nothing that lists every interface the workstation has with its name and prefix, covering both the skipped entries and the searched ones. Both audit and watch need each of these, so I am putting them here instead of repeating them in each command. SparedFiles returns RecordPath(options) plus the list path. It leaves the list path out when that path is null or "-", because standard input is not a file. KnownInterfaces walks table.entries and then table.skipped, and pairs each entry with InterfaceNameOf and PrefixOf.

Callers pass the SparedFiles result into WriteWholeFile and CheckWholeFile. They hand the known interfaces to ResolveInterfaces and to an AuditScope. To make that work, an #include of ops/expected.h comes in for KnownInterface. Tests should pin down three things. A report path equal to the list path or the record path is refused. With "-" only the record path is spared. KnownInterfaces covers skipped interfaces as well as searched ones.